Watermarking a JPEG today always decodes the whole picture and encodes it again at the chosen JPEG quality, so every part of the photo loses a little quality, including areas nowhere near the watermark. Users who mark JPEG photos want the option to leave everything outside the watermark exactly as it was. Only the blocks under the mark should be encoded again, using the source's own quality. This matters for photographers who re-mark or archive originals. The option should sit in the settings next to the other output choices and be off by default.

The settings page builds the "Output Image Settings" group at a height of 98. It holds three rows: format with colour and quality, the metadata checks, and the resize row with "Proportional" at y 73. The "Apply Exif orientation" checkbox, the "Output Folder" group and the Start button are placed by hand underneath it, at y 100 and y 120. There is no room and no control for a mode that leaves a JPEG's pixels untouched outside the watermark. The comment above the orientation checkbox already says the three rows are full.

I'll add a fourth row at y 93 inside the output group with a checkbox, sCheckBoxLosslessJpeg, labelled "Keep JPEG quality outside the watermark". It is unchecked by default. Its tooltip says the mode only applies to a JPEG written as JPEG at its own size, colours and orientation. The group grows from 98 to 116, and everything below moves down by the same 18 pixels: the orientation checkbox and the folder group to 118, and Start to 138. I prefer an explicit checkbox to inferring the mode from "Unchanged" format plus some quality value. That inference would be opaque, and the tooltip can spell out the conditions instead. It also has to stay off by default so that current output doesn't change.

Around this, the form header needs the new member and OutputSettings needs a losslessJpeg field. ReadOutputSettings and ApplySettings must carry the value, and the CLI needs a matching --lossless-jpeg toggle. The checkbox must be added to BusyControls so it locks during a run. ProcessImage tries the in-place path first when the option is set. If that path can't be used, it falls back to the ordinary route and keeps a notice explaining why. SetItemStatus adds that notice to the row's hint for every status except InProgress.

The edge case is a non-JPEG source, or any setting that changes the pixels. Those must still succeed through the normal path and explain themselves rather than fail. The test should pin that the checkbox starts unchecked. It should also check that a JPEG and a PNG both finish Successful with outputs a.jpg and b.png, that the JPEG row has no reason, and that the PNG's tooltip ends with "Written the ordinary way: the source is not a JPEG file." A CLI test should show the same notice on stderr with exit code 0.